When the layered mesh section of a mesh file is malformed, the reader gives up with bare messages such as "The earth mesh cell value is invalid : …" or the generic read-failed and invalid-format texts. These messages probably do not say which file or which line the problem is in, and they are raised separately from how the rest of mesh reading reports its failures. Every failure in this section should be reported the same way as other mesh-reading failures, with whatever file and position context that route carries. The wording that explains each fault should stay the same.

Right now `read_layered_mesh` and its helpers take a `token_stream&` and report problems on their own. `skip_heading_line`, `read_layer_widths` and `set_axis` throw `read_error` directly. The node-line loop calls the free function `fail_reading`. The room check before the node vector is allocated goes through the free `check_room_for(tokens.source(), …)`. None of these paths has anything that knows the file name or the current line. So a caller gets a message like "The sea mesh cell value is not positive : -2" and cannot tell where it came from. The other mesh readers are moving toward one failure route that carries the path and line number, as the new `MeshFileReader::fail` does with `Failure`. This section should join that route.

My plan is to have these functions take a `MeshTokens&`. That object holds the token stream and also owns the failure reporting. Every `throw read_error{…}` becomes `tokens.fail(…)`, `fail_reading` becomes `tokens.fail_reading`, and the room check becomes `tokens.check_room_for(count, least_node_line_bytes, "node lines")`. I considered catching `read_error` once at the top of `read_layered_mesh` and rethrowing it with context. I decided against it, because by the time the catch runs, the line the reader stopped on is no longer tied to the point of failure. Having the stream object raise the error keeps each failure next to the position it concerns. It also keeps the message text the same at every site. I keep `read_next_nonblank_line(tokens.source())` as it is, since it only reads and never reports.

`set_axis` never touches the stream. It checks that the count of distinct coordinates equals `cells + 1`, then sets the origin and widths. It still has to fail through the same route, so it gets a `const MeshTokens&` as a new first parameter, and both call sites pass `tokens`. That means `fail` must be callable on a const object. I need to confirm that against the `MeshTokens` declaration.

There is a subtle point about control flow. After `tokens.fail(...)` in `read_layer_widths`, the code goes on to `cell_of(i) = width`. In `set_axis` it goes on to index `nodes` and `widths`. That is only correct if `fail` never returns. It has to throw every time and should be marked `[[noreturn]]`, and the same holds for `fail_reading`. I will check this before relying on it. Without it, a bad width would be written into the mesh and reading would carry on.

As for what the reported position means: the width and node failures happen while the stream sits on the offending token or line, so the line context is accurate. The axis-count failure happens only after every node line has been read and the coordinates have been deduplicated. Whatever position it reports will be the end of the node block, not one specific line. I accept that, because no single line is at fault there. The room check must still run before the `std::vector<node_line>` of `count` entries is built. That way a huge `nx`/`ny` in a short file fails as a read error and not as an allocation. Its order stays unchanged.

Tests should cover each failure. They should feed an invalid earth width, a zero or negative width, a missing value in a width block, a blank or truncated heading, a node line with fewer than three numbers, and node coordinates whose distinct count does not match `nx + 1` or `ny + 1`. Each test should assert that the existing explanatory text still appears and that the file and line context now comes with it. One more test should give counts far too large for the file and check that the room check rejects it before any allocation. Other callers of `read_layered_mesh` need to build and pass `MeshTokens` as well. I will find them and update them.